Transfers to several ports only work over local serial lines today, so a controller reached over the network through a port server cannot be a transfer target. Network ports should work alongside serial ones. Any protocol or host spelling that leads to the same server port should also count as one device, so that a single device is not written to twice.

Right now transferToAll builds every ControllerTransfer on a QtSerialLine, which opens only local serial devices. canonicalDevice is what treats two names as one device. It resolves /dev/serial/by-id links to their target on non-Windows systems, but it knows nothing about network addresses. So two spellings of one server port would look like different devices. I'll switch the transfer to PortLine, which probably picks a serial or network line from the port name, so the transfer code itself can stay the same.

In canonicalDevice I'll check networkPortOf first. If the name parses as a network port, I'll return networkEndpoint of it, so both protocols and any spelling of the host give the same key. Only when parsing fails does the existing link resolution run. Doing it in that order keeps network names away from QFileInfo. The fake line now also has failOpening, probably so tests can cover a line that fails while opening, as a network connect can. Tests should check that different spellings give the same canonical string, that serial links still resolve as before, and that an opening failure is reported for the affected port.